The test fixtures repeat small helpers. AddRental and AddSale are written out in both the settings fixture and the catalogue fixture. TypeAndLeave for masked boxes is written out in the settings fixture and in the file-faults test. Each helper should be defined once, so the copies cannot drift apart and new tests can use them without copying them again.

SettingsFixture carries its own AddRental, which adds a cash-paid rental of a title for member 000001, returned or still out, and its own AddSale. CatalogueFixture has the same two methods word for word, and both fixtures derive from CataloguePagesTest. So I move AddRental and AddSale up into CataloguePagesTest and delete them from both subclasses. TypeAndLeave puts the focus in a MaskEdBox, sets its text and moves the focus to another control. It appears as a static member of SettingsFixture and again of FileFaultsTest, which derives from ShopTest rather than the catalogue base. A shared base class therefore doesn't cover it.

Instead I make TypeAndLeave a free inline function in the shared test-support header, next to Type, and that header has to include MaskEdBox.h. Its behaviour stays exactly the same: focus, Settle, SetText, move the focus on, Settle. Any other fixture that still defines its own TypeAndLeave needs checking for a clash. No new test is needed; the existing settings, catalogue and file-fault tests should build and pass unchanged.